Get Info on a file browser row works from the keyboard with Control-I, but the row's right-click context menu does not reliably offer a working Get Info item. Users who browse with the mouse expect to right-click a selected item and choose Get Info. When they do, the item should be enabled, and choosing it should open an info panel for the selected row, just as Control-I does. Panels that are already open should stay open.

Two places build their own list of selected rows today: NDocument::GetInfoForPane and the file-local Selected helper used by NGetInfo::InitWithBrowser. Each one walks pane->SelectedRowIndexes(), keeps only indexes that are at least zero and below the number of visible rows, and maps them into VisibleRows(). A context-menu entry needs the same selection and the same enablement rule. Copying that loop a third time invites drift, so I want one accessor on the pane that returns the selected rows in display order. All callers then agree on which rows count, and the bounds check lives in one place. The Get Info action in the menu should probably be enabled only when that list is not empty. That matches the early return in GetInfoForPane when rows is empty. While I'm in the panel construction code, I'll also fold the repeated size-line setup into one small helper. The fields keep the same object names.

The existing Control-I test gets a second step. It selects a different row and emits customContextMenuRequested on the outline. Then it takes the active popup and hides it so it does not block the test. It finds the action whose text is Text("ActionGetInfo") and asserts that the action is enabled. Finally it triggers the action and checks that NGetInfo::OpenPanels() holds two panels, with the newest one named a.txt.